The UV Map entry in the deform menu does nothing today. It should open its dialog and map the chosen shapes onto a shown curve or surface: all at once, or onto one target picked with a click. This lets points be wrapped onto other geometry the way the other deforms move them.

Today DeformTargets can only re-derive its targets through apply, which is tied to DeformKind, a parameter k and DeformAxes. It sends free points through deformPoint and frames through deformFrame, and each carried point follows the motion of its frame. UV mapping needs the same bookkeeping, with originals kept and carried points riding on their frames, but its formula is not one of the kinds. I split the body of apply into applyWith, which takes a point function and a frame function. apply then passes lambdas over deformPoint and deformFrame, so its behaviour should not change, including the early return that restores originals. I prefer this to adding a new DeformKind because the mapping depends on a target surface, not on a scalar k.

The mapping also has to find the extent of what it maps, so I add forEachOriginalPoint, which visits the original free and carried points. Frame origins count only when there are no points at all, because a drawn curve's frame sits at the world origin, far from its control points. I include <functional> for the std::function parameters. Tests should check that apply still gives the same results as before, and that applyWith moves carried points by their frame's motion.